When a library rename moves a file onto a path that already holds a file, the source file is deleted outright, even when its contents differ from the file at the target. A user who edited either copy can lose that work without any notice. The wanted behaviour is to drop the source only when it holds exactly the same bytes as the target. When the two differ, both are kept and the fact is logged. A rename whose source and target are the same file reached through a symbolic link must also never delete the only copy.

Today `ProductManager::applyRename` calls `deleteFile` on the source in two places. The first is per file inside a folder rename, when `destination.existsAsFile()`. The second is for a single-file rename, when `target.existsAsFile()`. The only guard against self-destruction is `source == target`, which compares paths as written. A path reached through a linked folder names the same file but compares unequal, so the "target present" branch deletes the only copy. I'll put one helper in front of both delete sites. It returns early when `realLocation` of source and target match. It deletes the source only if `hasIdenticalContentTo` is true. Otherwise it logs a "Kept …" message at log level. I'll also widen the early-return check in `applyRename` to compare `realLocation`. Renaming the existing file or merging the two would be riskier than simply leaving both copies in place.

One consequence is that a kept source file leaves its folder non-empty, so the source folder stays. The test expectation about a leftover subfolder becomes "what stays keeps the source folder". The test needs a differing file that survives next to its target and an identical one that is removed. It also needs a single-file rename onto a differing file that keeps both and leaves references unchanged, a second attempt after making the bytes equal that removes the source, and a self-rename through a symbolic link that keeps the file.